The error messages for a damaged record file and for a failed write currently embed Windows-style "\r\n" line breaks. On other platforms these can show up as stray characters or doubled breaks in the dialog. The messages should use plain line breaks so they read correctly everywhere.

Two messages build their text with "\r\n" between lines. One is the notice in openRecord that a file is damaged or not a Lernstand and has been moved aside. The other is the one-time message in tellWriteFailure that the file cannot be written. This is probably left over from when the messages went straight to a Windows message box. Qt's dialogs and QString handle a bare "\n" as the line break on every platform. The stray "\r" adds nothing on Windows and can render oddly elsewhere. So I swap each "\r\n" in those literals for "\n" and keep the wording and the arg placeholders unchanged.

I'm not touching platform::showErrorBox or platform::displayText. Whether showErrorBox passes text straight to a native Windows box still needs a look, because that API might want CRLF. Other call sites may also carry "\r\n" and are worth searching for. A test can check that both message strings contain no '\r' and still split into the expected lines.